Our screen-reading test helper can only read a single line of text out of a box on a captured screen. Now that the app's captions, message boxes and print dialogs are being made translatable, the tests need to check text that spans several lines. An example is an error or print message shown in a box. We need a way to OCR a whole area as a block of lines, alongside the existing one-line box reading.

Today ScreenText::readBox does five things. It insets the given box by 3 pixels on each side to drop the box's border, converts it to grey, pads it with a 12-pixel white margin and scales it by 4. It then runs tesseract with "--psm 7", which treats the image as one text line. That mode is wrong for a multi-line area, and the inset is also wrong there: an arbitrary area has no border to trim, so we would lose real pixels at the edges.

I'll pull the grey/margin/scale/tesseract pipeline into a file-local helper in an anonymous namespace. It takes the exact rectangle to read and the page-segmentation mode as a string. readBox keeps its behaviour by applying the inset and passing "7". A new readArea passes the area untouched with "6", which means a uniform block of lines. I'm not adding a flag or a copy of the function: the margin, scale and temp-file handling stay in one place, and each public entry point states its own assumption about borders and layout. The header needs the new declaration. A test should check that readBox still returns the same single-line text. It should also check that readArea returns all the lines of a multi-line message, with line breaks collapsed by simplified(). Both functions still return an empty string when tesseract does not finish within 30 seconds.